The swap dialog has two pages, Directory and Files, with tabs side by side. Hovering over the inactive tab should switch to its page, and the mouse anywhere else should leave the active page alone. The tab hit areas must be exact, including the one-pixel gap between tabs.

This header declares SaveResampledLogo, SizeText and the TSwapPicture class. Nothing here decides which of the two swap pages the mouse should select. I want that decision as a small free function, HoverPage. It takes the mouse X and Y and the active page, and returns the page to show. Because it is pure, I can test it without opening a dialog. I also prefer a two-value enum, TSwapPage with spDirectory and spFiles, to a bool or an int, so callers and tests read plainly. The definition belongs in the matching source file. Whatever mouse handler drives the dialog probably needs a look so it calls this function and then switches pages.

The bounds are easy to get wrong. The Directory tab is 0 < X < 63 and the Files tab is 64 <= X < 120. X = 63 sits between them and changes nothing. The tab strip is Y > 0 and Y <= 20. Hovering the tab that is already active returns the active page. Tests should pin down each of these cases:
- X = 0, 62, 63, 64, 119 and 120;
- Y = 0, 20 and 21;
- both starting pages.